When unescaping a hexadecimal character reference such as `&#xE9;`, the '$'-prefixed text for `ParseInt64` is built from a temporary string and a concatenation. This is untidy code on a hot text path. It should build that text directly, and every reference should still decode exactly as it does today.

In `TXmlNode::UnescapeString`, a reference that starts with `#` is checked for a leading `x` or `X`. For the hex case, the code makes a `std::string` from the digits after the `x`, prefixes `"$"` with `operator+`, and passes the result to `ParseInt64`. That expression creates a temporary and then the concatenated string, all for a few characters. This runs for every hexadecimal reference in every value that is read. I want one string that starts as `"$"` and has the digits appended, and the `else` branch, which parses decimal digits directly, wrapped in braces to match. Nothing else has to change: the range check, the `utf8` split and the rule that an unparsable number stays as text all keep working as now.

The edge cases must behave as before. For `&#x;`, the string passed on is just `"$"`. That is the same text the old code built, so whatever `ParseInt64` returns for it today, the reference probably stays literal. Uppercase `X` and very large hex values also pass the same text as before. A test should pin down that `&#xE9;` and `&#XE9;` decode the same as `&#233;`, and that `&#x;` and an out-of-range hex reference come through unchanged.